The helpers that turn UTF-8 names into file-system paths and back live under the sheet code. The network windows, recent-file menu, command-line PDF tool and tests all use them for work unrelated to sheets. They should live in a general file-handling place that every caller can use without depending on sheets.

Today Form5's recent-file handler checks whether a remembered path still exists with std::filesystem::exists on sheet::pathOf(path). When the file is gone, it drops the entry and tells the user. That lookup has nothing to do with spreadsheets, yet it pulls in the sheet save header. The same is true for the network document code (stem, name, saveDocument, openFile, withRecent), the CLI, and the Qt PDF output. I am moving pathOf and utf8Of to a files module, with its header at files/save.h, rather than adding a thin forwarding alias in sheet. A lingering alias would keep the false dependency.

Only the include and the namespace prefix change here. The behaviour, including the error_code that is ignored and the message text, stays as it is. sheet::saveCsv and sheet::saveXlsx stay in sheet. I still need to check that every remaining caller builds, and that the build files link the new module. Existing tests that create files with Chinese names through pathOf should keep passing with only their includes and namespace prefix changed. That pins down that the UTF-8 round trip on Windows survives the move.